The run log's time chart has several faults. When the start and end minutes I type get corrected to the data actually drawn, the time labels under the grid still show the typed minutes, so they do not match the curves. Cycle numbers crowd into each other, and into the "<---Cycle" caption, when cycles are short. A printed or saved chart does not say which file it comes from or which colour is which curve. I want the labels to show what is drawn, only readable cycle numbers, and printed or saved charts that explain themselves.

Today `DrawTimeChart` corrects the typed window through `CorrectWindow`, and it draws the curves and cycle marks from that corrected window. The grid labels, though, are computed from the raw `start` and `end` arguments. A comment even admits that the grid uses the minutes as typed. So whenever the correction moves the window, the labels from 1 to 9 disagree with what lies under them. The fix is to format them from `w.start` and `w.end`, and to pick the "###.#" versus "###" picture from the corrected span as well. Otherwise a window widened past ten minutes would keep the decimal picture for no reason.

The cycle numbers are written at every cycle change with no regard for width. Short cycles produce labels that overprint each other, and labels near the right edge run into "<---Cycle" at x 950. I will track where the last drawn label ends and measure each new label with `canvas.textWidth`. A label is drawn only if it starts at least one space's width after the previous label ends, and if its right edge plus that same gap stays at or before the caption's x. I name that x so that the caption and the check share one value. Starting `labelsEnd` at `-kWidth` lets the first label through on the left side. `lastCycle` still advances when a label is skipped, so a skipped cycle is not retried on the next line. Dropping labels is better than shrinking the font or staggering rows, because the row sits in a fixed strip under the frame.

For pages and pictures, I add a `heading` parameter that defaults to empty, so the on-screen window and existing callers draw exactly as before. When a heading is given, the canvas scale is extended 40 units upward. The heading is drawn bold in black at the top, and the four curve names are drawn in their own colours, 250 units apart, above the frame. The colour table therefore has to move above the scaling so that the legend and the curves use the same array. The window's `drawOn` needs a flag so that printing and saving pass the file's name while the live view passes nothing. That caller work lives in the window, and I still need to check that every print and save path sets it.

`MaxRpmScale` skips readings at or above a local `kIgnoredRpm` when it looks for the maximum. That value is really the log's marker for "no reading". It probably ought to be the shared `kNoDataRpm`, so that the chart and the reader cannot drift apart. I will drop the local constant and compare against that one. Whether the two values agree today still needs a look. If they do not, the scale of some logs shifts, and that would be a fix rather than a regression.

Edge cases: a label wider than the space left before the caption is simply dropped. The legend and heading use `kChartPoints` times `fontScale`, so they scale with the print. The font is reset to non-bold after the heading, before the legend and the grid are drawn.

Tests should pin down the following. Time labels follow the corrected window when the typed window is corrected. No two cycle labels overlap, and none reaches x 950. Without a heading the scale stays at -50, -10, 1100, 300. With a heading, the file name and the four legend texts appear.